When the store is asked to open a file that turns out not to be one of ours, or one of a newer version, it refuses it, but only after writing to it. The file can be switched to write-ahead logging, and another program's leftover log can be folded in on close. A refused file should be left exactly as it was.

Right now `open` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` before `prepareSchema`. Switching the journal mode rewrites the file header on a rollback-journal file, so the change happens before the code knows whether the file is ours. On top of that, SQLite checkpoints by default when the last connection closes. If another program crashed and left its write-ahead log behind, just opening and closing the file moves that log into it. I'll run `prepareSchema` first, since its first read is what fails on a file that is not a database. The pragmas then run only for a file that passed. Around all of this I'll turn off checkpoint-on-close through a new `Database::setCheckpointOnClose`, which wraps `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I'll turn it back on only once the file is accepted.

A test should compare the bytes of the file and its `-wal` before and after each refusal. The cases are a foreign rollback-journal database, the same database with a log left behind, and a newer-version store kept with a rollback journal. It should also check that the store later opens under the matching version and converts to WAL.